When a waiter is killed in the middle of a look, after it asked the system to suspend the holder but before the system wrote the suspension's count, the watch that takes the look over is supposed to undo that suspension. This fails if something else, such as a profiler taking a sample, had the holder suspended when the look read its count and has released it since. The holder then stays suspended for good. A holder must never be left suspended, even if that means a host's suspension sometimes ends early. This case also needs its own test run.

In the suspending phase, TakeRecord settles the doubt about a look stopped before its count was written by comparing counts. It resumes the holder if the record's word carries a count, or if the holder's present count is greater than `before`, the count the look read just before its suspension. That comparison assumes nothing else changed the holder's count in between. Take a profiler that has the holder suspended when the look reads it: `before` is 1. The look's suspension raises the count to 2, and the profiler's resumption lowers it back to 1. The taker reads 1, which is not greater than 1, so it leaves the holder alone. The look's suspension is never undone, and the holder waits until something else resumes it, which may never happen.

The comparison can't be fixed by refining it. The taker cannot tell which suspensions in the count belong to whom, and a count read before the call tells it nothing reliable afterwards. So I'll settle this doubt the same way the resuming phase already settles its own: resume whenever the holder is suspended at all (`counted && now > 0`). The cost is that a host's suspension still in effect may end early. The comment above TakeRecord already judges that less harmful than a holder left suspended for good, so I'll reword it to say both calls are settled alike and why a count read earlier misleads. When the count can't be read (`counted` false), the taker does not resume, just as the resuming branch doesn't.

With this, nothing reads `before` any more. I'll remove the field from TLookRecord and its doc comment, and remove wherever it is set. ClaimRecord probably initialises it, and the look probably stores it before suspending. Those need a look so nothing still refers to it.

In the LookerChild test, the branch that handled "killed before the system wrote its suspension's count" and "kept from suspending…" used a `killed` flag. I'll flip it to `kept`, so that any way starting with the killed wording takes the killing path. A `sampled` flag, set when the way ends with "a host's suspension it read ended", suspends the holder before the look is paused at CountUnwritten, and resumes it right after TerminateThread. That puts a foreign suspension in the count the look reads and ends it before the watch takes over.

The test then pins down that the holder runs again within 1000 ms, and that the waiter is recreated so the round trips go on. The new way joins the list in NoWaiterWaitsForEverOnAStoppedLooker. I'll extend that test's comment to cover the new way. I'll also bring the comment up to date for the existing "held up before it resumes the holder, the watch killed" way, which it doesn't describe yet. Under the old rule the new way would leave the holder suspended, so the expectation fails there and passes with the new one.